The crash-safety end-to-end test only runs on Linux. It starts the program and kills it with POSIX calls, and it checks the store through a shell command. Windows, where the program really ships, gets no coverage of kills during the version-file rewrite. The test also has gaps on Linux. It counts orphaned children but never requires there to be none. It never checks that a killed run releases the share for the next one. It times a run from a cold start. It should run on both systems, fail on orphans or a held share, and report the run length it used.

Today `Interruptions` is Linux-only from top to bottom. It forks and execs the program itself, with /dev/null for its streams. It kills it with SIGKILL and reaps it with waitpid. It makes itself a child subreaper through prctl so it can collect orphans in `RecolterOrphelins`. It checks the store by running dba_admin's `verifier` through `std::system` with a quoted path and a shell redirect. None of this exists on Windows. It times one whole run, then kills runs after delays of `duree * 5 * k / (4 * points)`, which reaches almost a quarter past the measured length. After each kill it checks that VERSION.txt is either the old text or the old text with "\r\n" in front, and that the store reads whole.

I don't want #ifdefs all through the test. So I pull the process handling behind one kill-able program wrapper from fiabilite/programme_tue.h. It starts the program (`Demarre`), waits for it (`Attendre`, returning the exit code), and kills it (`Tuer`, returning how many orphans it found). That means SIGKILL on Linux and TerminateProcess on Windows, with each system's orphan handling kept inside the helper. Putting the kill in a scoped block ties the program's lifetime to the object. The store check becomes `MagasinLisible(*this)`, with no shell quoting in the test. Paths and listings go through the terrain's `Sous` and `Contenu` instead of std::filesystem, as the hostile-inputs test does, so `Restes` becomes a static function over names.

The fork/exec code could have been kept under `#ifdef` with a CreateProcess twin beside it. That would duplicate the kill-and-reap logic in a test whose point is the program's behaviour, not process plumbing. Other reliability tests will probably want the same wrapper.

While doing this I close the checks that were missing. Orphans were counted and printed but never judged. Now the test expects `bilan.orphelins` to be 0. After every kill I also check `PartageLibre(*this)`. A killed run that leaves the share held would block the next run, and that failure would show up later, far from its cause. Failure messages now give the kill delay in milliseconds rather than a point index, since the delay is what reproduces the case. The final summary prints the measured run length, so a reader can tell whether the 60 points really covered the rewrite.

The run length is now measured on the second of two runs. The first run warms the caches, which the killed runs then find warm. With a cold first measurement the delays would stretch over a longer time than the real runs take, and more points would fall after the run had already finished. The first kill point, with k at 0, still kills at once. That case is worth keeping: the program may barely have started, and the share must still end up free. The 16 MiB version file and the 60 points become named constants so the test reads as its intent.

The test must still pin down that every kill leaves VERSION.txt old or new and the store whole. It must also pin down that the run after the last kill exits 0 and prepends "\r\n". Nothing may remain in TARMELDON besides VERSION.txt, nor in the share besides BASES.TXT and TARMELDON. Each base's INSTALLMAJ may hold only the package's files. I build the package name set once, outside the loop over bases.